Hints, step explanations and the difficulty rating reach the player only in English, even when a translation is installed. Technique names, count words, level names and class names are printed as they are, and the hint phrases are glued together from an English article plus a name, sometimes lower-cased, so no language can supply its own grammar. Every word the player reads should pass through the translation catalogue. The names used in files and on the command line must stay English, so that saved data and scripts keep working whatever language the player picks.

Today the ladder builds its step words by hand. patternWords puts an English article in front of the technique's name. For the early rungs, up to kLastPlainWordsRung, which is 3, it lower-cases the name with cctype, so "Hidden Single" becomes "a hidden single". kNoTechnique carries a bare "none". The technique table in techniques.h, the level names and the class names in difficulty_class.h are plain English literals. They serve two readers at once: the parser of files and command-line arguments, and the player.

That double use is the real problem. If I translate those literals in place, files written in one language stop loading in another. So the stored names stay English, and a separate path gives the player a translated copy. Both the technique header and the class header take translation.h for this, and each marks its strings with QT_TRANSLATE_NOOP under its own context: "Technique", "Count", "Level", "Class". The string still reads as English at its source, and the translations are found by context at display time.

The phrases need more than a translated name. An article glued onto a translated noun is wrong in most languages, and so is lower-casing a name that another language capitalises differently. I'll replace the article logic with kPatternWords, one whole phrase per technique in the "Hint" context, in the order of techniques.h. A static_assert against kTechniqueCount keeps that order honest. "Simple colouring" takes no article. Pointing and claiming get translator comments explaining when the bare form appears. kLastPlainWordsRung and the cctype and cstring includes then go.

Some text must stay as it is. ratingText should still produce the English form, since it is probably written to files. The player gets a separate translated form of the counts. The class table's menu spelling "Extra-terrestrial" differs from the name "Extra-Terrestrial", and both get marked.

The test needs a catalogue that makes leaks obvious. I'll install one that upper-cases everything, so any lower-case letter left over is a word that skipped the catalogue. A struct installs it and calls installCatalogue(nullptr) on the way out, so later tests see English again. Cell notation such as "r4c7", and the grouped "r12c3", is lower case by design, so a regex strips r[1-9]+c[1-9]+ before the check. I compute every example's next step and the English rating text before installing the catalogue. That way the final comparison proves ratingText ignores the catalogue.

For each example I check both step-text forms, the lead, and the whole hint. I also check that techniqueInfo still gives the English name from the data file while the shown name comes out in capitals. Then I loop over every non-step HintKind up to kFinished with a candidate mask and three cells, and check the lead text. Finally I pin the English and shown forms of Fiendish and Extra-Terrestrial, and the shown forms of the first two class names.